On a sheet printed in random order, the question number is left out, as intended, but the first word of each question's text does not reliably stay part of the question. It should appear exactly where it would on a sheet in catalogue order: on the lead-in's line, after the indent of three character heights, in the same blue as the rest of the question text. Otherwise random sheets read differently from ordered ones, and the first word may go missing or be misplaced.

An ordered sheet draws each question's number, such as "2.3", as a lead-in at the left margin. The question text then starts on that same line, indented by three character heights. A random sheet deliberately drops that number while the solutions keep it, and the existing PdfSheet test checks that. What I suspect is that the random path handles the start of the line differently. It probably treats the first token as part of the dropped lead-in, or starts the text at the margin or in the wrong colour. So the first word, "Frage3" in the test data, ends up somewhere other than where the ordered sheet puts it. The layout code still needs a close look to find where the two paths split.

The fix should make the random path reuse the ordered path's placement and only suppress the drawing of the number. I don't want it to compute its own start position. Keeping one placement rule means the indent and colour cannot drift apart between the two modes.

The test should pin down the observable geometry, not the implementation. I render question 3 through PrintLayout::RenderPreview into a QPicture, once in catalogue order (range 3 to 4) and once as a random sheet whose randomSelection is {3} (range 0 to 1). I replay each picture into a RecordingDevice and find the drawn text that starts with "Frage3". Its baseline in random mode must equal the ordered baseline, and its colour must be PrintBlue. The ordered x must be at least three times the font's pixel size. I also check that "2.3" in the ordered sheet sits left of one character height and on the same baseline y, which confirms the lead-in shares the line. With only five questions, the prefix match on "Frage3" cannot catch a longer number by mistake.